The switch in Dialog::Escape spreads trivial one-statement cases over three lines each, while multi-statement cases sit next to them. This makes the function longer and harder to scan. Short cases should read compactly on one line without changing behavior.

Dialog::Escape switches on kind_ and resets fields of results_ before calling Close(false). The kAmount case sets amount to a single space. The kIndustry case clears industry_info. The kReprint case does nothing. Each of these still takes three or two lines, so the cases that really do several things, like kVoid, get lost in the vertical noise. The fix is purely cosmetic. I put each single-statement case and its break on one line. The cases with more than one statement keep their multi-line form, because packing them onto one line would hurt readability.

The behavior must stay exactly the same. Each case runs the same statements as before, then breaks out of the switch to Close(false). This is probably what an automatic formatter allowing short case labels on one line would produce, and any such setting would need a look. A test is mostly not needed. If one exists, it should confirm that escaping each dialog kind still resets the same fields.